Tests that build an updater with no usable feed set up their options by hand instead of going through the test rig's helper. They drift from the standard setup, missing the public key and current version the rig supplies. I want them built the same way as every other updater, with only the feed different.

Right now `buildWithoutFeed` fills in `Updater::Options` itself: clock, settings, `showsDialogs = false` and the feed. It never sets `publicKey` or `currentVersion`. So when it asserts that `canCheckForUpdates()` is false, the missing key or version could be the cause rather than the feed. The dialog test `withoutAFeedReturnAndEscapeClose` has the same hand-built pattern. `Rig::make` already holds the standard setup but always points at `server.url("/appcast.xml")`. Rather than copying its fields into each test, I'll give `make` an optional feed argument and use `value_or` on the server URL. That way only the feed varies. Passing an empty `QUrl()` must stay empty and not fall back to the server, which is why I use `std::optional` and not a default `QUrl`.

The loop in `buildWithoutFeed` now calls `make` twice, once for the empty URL and once for the plain http appcast. I still need to check how the rig owns and replaces the updaters it returns by reference, so the first updater doesn't outlive its use or conflict with the second. The test should still require that both feeds leave checking disabled, with `nextAutomaticCheck()` at 0.0, even with `kAutomaticKey` set.